Some readers only watch a settings file that belongs to another installation. Today every read of that file takes the readers' lock, so these watchers can hold up that installation's writers. We need a way to read it that never blocks a writer, while still reporting whether the read may have caught a rewrite midway.

ReadProfileView takes the readers' lock through TakeReadersLock, reads the file with ReadSettledFile under kMaxSettingsFileBytes, and fills a ProfileView. Its locked field is set from whether the lock timed out, and the view also carries journalPresent and the settled text. IniSnapshot::Load goes through this path, so there is no way to read without the lock. Even with LockWait::None the lock is still attempted, and while it is held it can stand in a writer's way. For a file owned by another installation that is wrong: the watcher must never delay it.

I will move the view-building into a local helper that takes the snapshot and a locked flag. ReadProfileView then passes the lock's state, and a new PeekProfileView reads the same way with no lock and always reports locked as false. Copying the body would let the two paths drift apart, which is why I share it. Adding another LockWait value is an option, but that muddles what "wait" means. IniSnapshot gets a matching Peek built on a shared FromView, and the header comment records that a peeked view counts as unlocked. Tests should show that a peek succeeds while a writer holds the lock, that a peeked snapshot reports unlocked, and that a missing file still reads as empty so every value takes its default.